On X11, opening a web link from a plugin's editor does nothing: OpenURL always returns false. Closing the editor window while the mouse is dragging also leaves the gesture unfinished. Links should open in the user's desktop browser, and closing mid-drag should end the gesture cleanly.

Right now GraphicsX11::OpenURL ignores every argument and returns false, so any control that asks to open a manual or homepage fails silently on Linux. The fix is to pass the url to the shared desktop-open helper in gui/desktop_open.h and return its result, so failure still reports false. The window, error and confirm-message arguments stay unused, as before. A browser launched by hand in this class would repeat work the helper probably already does, and it would be harder to test.

CloseWindow already calls ForceEndUserEdit before deleting mWindow. A drag in progress, though, would still refer to the destroyed window. So I also call InterruptMouseGesture before the delete, since after it nothing is left to deliver a release to. A test should check that OpenURL returns the helper's result for a given url, and that CloseWindow during a held drag leaves no gesture active.